The timer clock keeps its set of running timers, and the batch of timers due at one moment, in 32-bit masks. That caps the number of named timers at 32, and a `static_assert` enforces the cap. More timers are coming, so the cap should rise to 64. Callers that walk a due batch should take the wider sets without truncating them.

Today `Clock` holds `running_` as a `uint32_t` with bit k for `TimerId` k, and a `static_assert` limits `kTimerCount` to 32. `earliest_due` returns a `uint32_t` batch built with `1u << i`, and `set_enabled` also shifts `1u`. If the assert were simply relaxed, a shift of `1u` by 32 or more would be undefined. So the limit has to be lifted together with the literal: every shift becomes `TimerSet{1} << i` on a 64-bit type, and the assert becomes `kTimerCount <= 64`.

I am adding a named alias, `TimerSet`, instead of just writing `uint64_t` in each place. The alias documents what the bits mean, and callers such as `Game::advance`, whose loop variable must match the return type, can spell it by name. The `countr_zero` walks and the `left &= left - 1` walks work unchanged on the wider type. The dirty-area masks get the same treatment in the same pass for the same reason. Their `kAll` needs to become `~Areas{0}` so it still covers every bit, and every `refresh` and `follow` signature that takes areas has to follow. A test should enable the highest-numbered timer and check that `earliest_due` and `next_due` report it.